Today, every download the user starts begins at once, however many are already running. A task that would run while every transfer slot is taken should wait in line and start when a slot frees. The window should show it as waiting, and it should stay runnable across restarts.

The header gives state numbers 0–9. Two of them, 8 and 9, live only inside the engine and mark deletion. Nothing represents "wants to run but has no slot". I am adding a state 10, TaskQueued, for the engine and the window. A queued task must never reach the stored record as 10, because every reader of the store understands only the old numbers. It is stored as 0 (Loading), which readers already treat as a task still to run, so a queued task resumes after a restart. I am putting that mapping in one helper, storedStateFor, next to the label and icon helpers, instead of special-casing it at each write. The window needs it too: a change between Queued and Loading must not count as a stored-state change.

Elsewhere, Queued needs a label and an icon. Start, Pause, Stop and Delete must take the task out of the line. The downloading filter should include queued tasks. Tests should check three things. storedStateFor maps Queued to Loading and leaves every other state unchanged. A task that is submitted when no slot is free becomes Queued, not Downloading. Starting a queued task explicitly launches it even beyond the limit.